When the system clock is set back, for example when daylight saving time ends, the saver stops starting download passes and stops re-reading the location page until the clock catches up. It also stretches the mouse grace time. A clock set back should count as "due" right away and should not extend the grace time.

Today FrmMain::startPassIfDue decides on a location refresh by checking that wholeSecondsBetween(lastConditionsTime, now) exceeds PassSchedule::kLocationRefreshSeconds. After the clock goes back an hour, that difference is negative, so no refresh happens for an hour or more. downloadPassDue probably has the same blind spot. cursorMoved has the mirror problem: a negative sinceSetup passes the `<= kMouseGraceSeconds` test, so mouse moves are ignored until the clock catches up. I want the rule in one place, next to downloadPassDue, so I will declare locationRefreshDue in this header and document that a negative time counts as long ago. I will also note on downloadPassDue that a negative time counts as due. In cursorMoved I will require sinceSetup >= 0 for the grace time to apply. The header only needs qint64 and qint32, so QtGlobal can replace QString.

The tests need a fake clock that can go back. The virtual timers must then keep a steady scale that follows the clock forward but ignores jumps back, the way real timers do. One scenario should pin down that a second pass starts and that the location page is read twice. Another should check that a mouse move after the jump back ends the saver.